The fake voice in the test support can now be asked, like a real voice, how many queued texts it has begun speaking. Today it cannot answer, so tests that depend on that count have nothing to check against. It needs to report the count correctly.

The fake voice implements the engine interface by recording a note for the speaking and pause calls. speakAsync and speak each record their text, speakFile records its path, and pause records a note. It keeps a name, a volume and a rate, but nothing that says how far through its queue it has got. The voice interface probably now asks for a count of async texts begun, so the fake has to provide one, or callers that wait on progress will get nothing useful from it in tests.

A real engine begins queued texts one after another. The fake has no real playback, so the simplest honest model is that it begins each text the moment it is queued. I add a counter member that starts at zero and goes up once in speakAsync, and textsBegun returns it. I leave speak and speakFile alone because they are not queued async texts. A test should check that after n speakAsync calls the count is n, and that speak and speakFile do not change it.